After a step that pauses streaming, such as a dialog or a firmware step, the app always tells the module to start streaming again. That happens even when no stream was running before, for example with a module in its boot loader or after a failed update. The stream should resume only if it was running before the step.

Today stopStreamForStep just calls stopStream(false). Afterwards startStreamAfterStep calls startStream unconditionally, unless the port was lost during the step. So a module that never streamed, such as one sitting in its boot loader or left without firmware after a failed update, gets a start command it should not receive. The cause is that nothing records whether a stream was running. I'll have the hub keep that state, exposed as streamRunning, and cleared whenever the port closes or opens. stopStreamForStep reads it before stopping and returns it. runWithStreamStopped and execWithStreamStopped carry it into startStreamAfterStep.

The return value of startStreamAfterStep keeps its meaning, whether the port was kept. A step on a port that was kept but never streamed still returns true, so showStepResult doesn't report a loss. I'll update the header comments and declarations to match. A test should check that no stream starts after a step when none ran before, and that a running stream resumes.